The test AStoredResolutionSurvivesLaterEdits stops watching for the Close Call dialog right after the first post, so a stray Close Call prompt during the later edits would go unnoticed or hang the test. The test should catch any such extra prompt and fail.

Right now the test sets up a dontClose watcher that cancels the TCloseCall dialog. It clicks Post, checks that exactly one dialog appeared, and then stops the watcher straight away. After that it reads stored columns from qxcalls, makes further edits, and checks that probresl stays "Cleaned the rollers" and that dateclose stays null. None of those steps should bring up Close Call. But with no watcher running, a prompt that shows up anyway is not counted. Being modal, it could probably also block the test until a timeout.

I want to keep a second watcher alive through that middle section. It should cancel any TCloseCall and add to the same dialogs counter. Once the resolution checks pass, I assert that dialogs is still 1 and then stop the watcher, before the final OK step that really expects the dialog. Cancelling instead of accepting means a stray prompt cannot close the call and hide the failure behind the dateclose check. Stopping the watcher before the last step keeps it from taking over that step's own handler.